When a PDB atom record's charge column holds a value no atom of that element can carry, such as "9+" on a carbon, the reader takes it as the atom's formal charge. The molecule then comes out wrong. Impossible charges should be ignored so that such atoms read as neutral.

Right now readAtomRecord takes whatever chargeField parses from the line. If it is nonzero, it goes straight into fileCharges for the atom. That makes a stray or garbled column a real formal charge: a carbon with "9+" is charged +9, and that charge probably skews the later bond-order and hydrogen assignment. The file plainly does not mean it. I keep a charge only if it is nonzero and lies within the inclusive range that formalChargeRange gives for the atom's element. If formalChargeRange knows no range for the element, I drop the charge as well. I filter here, at the point of reading, rather than further down, so that everything after this sees either a plausible charge or none. An element that really is charged, such as "1+" on a nitrogen if its range allows it, still passes through.

The test adds "9+" to C1 of the acetone HETATM case, which also has a listed bond order that overfills C2. The perception must still give C2=O1, a single C1–C2 bond and six hydrogens. Every atom must come out with charge 0.